Today the recipe cursor can only open a collection that lives in a local file. It talks straight to the file database for every read, save, search, import and export. We want the same cursor to open a collection kept in a PostgreSQL database on a server, chosen by passing a server address where a file path goes today. Moving, editing, adding, deleting, searching, listing, importing and exporting should then behave the same on either kind of collection. Several people could share one collection without a shared file, and callers of the cursor would not need to care where the collection lives.

Right now RecordCursor owns a sqlite::Database, a FirstChangeBackup, a RecordWriter, a Snapshot and a RecipeSearch as direct members. open() calls openCollectionFile, runs the FindKeyTable and WordIndex checks, telling them whether the file is held alone, and then builds the cursor. loadCurrent runs its own SELECT on the Recipes table by rowid. startBackgroundWork hands the rest of the snapshot reader and the database to the search loader. The public transact and read callbacks even pass a sqlite::Database out to callers. So the cursor's logic, meaning position, gap, staging and the changed-by-other check, is tangled with one storage engine. A server collection cannot be added without either forking the cursor or putting "if server" branches everywhere.

I would rather pull every storage-facing operation behind a CollectionStore interface. That interface covers opening state, location, the snapshot, background work, the backup-failure hook, readRow, insert, update, remove, transact, read, findAfter, the note* calls that keep a local search index current, and listSource. FileStore holds what the cursor holds today. ServerStore speaks PostgreSQL. The cursor keeps only a unique_ptr<CollectionStore>, its options, and a reference to the store's Snapshot, so the position logic is untouched. open() picks the store with isServerAddress(location) and passes busyTimeoutMs and the backup options only to the file store. A server keeps its own backups, so the Backup overload's comment should say that it applies to a file only.

One more thing has to move with the split. The cursor detects concurrent changes by comparing what it read. On a server, comparing a row version is cleaner than comparing every field. So the cursor gains currentVersion_, filled by readRow and reset together with current_ in loadCurrent. update() takes both the read values and the read version, so each store can check whichever it can. The file store presumably ignores or synthesises the version; I need to check that in FileStore.

The transact and read callbacks can no longer hand out a sqlite::Database. I replace that with a RecipeRows interface: highestId, insert, fetch, forEach, and beginPart/keepPart/dropPart for partial imports. Every importer and exporter that calls transact or read has to move to RecipeRows, and that will be the wider ripple across the project. The header drops Sqlite.h, RecordWriter.h and RecipeSearch.h and adds CollectionStore.h and StoreError.h, plus <optional> for fetch. path() and isOpen() forward to the store, and listSource() asks the store, since RecipeListSource can no longer be built from db_.

Some edge cases need care. On the server, searching runs as a query limited to the snapshot's ids, so the note* hooks are no-ops there. A row another program deleted still has to read as empty, so readRow returns false and leaves the values empty. The snapshot reference is bound in the constructor initializer after store_, and the member order must keep store_ declared before snapshot_ for that to be valid. startBackgroundWork must still do nothing after close. The backgroundStarted_ guard moves into the file store.

Tests should pin down a few things. The file behaviour must not change: opening, the first recipe, save conflicts raising ChangedByOther, backup-failure reporting, and an import going through RecipeRows. Address routing needs its own check: a server address goes to the server store and a path goes to the file store. If a test server is available, run the same edit-conflict and find-next cases against it.